The 3D scroll view can crash or misbehave when it is destroyed. When Qt later tears down the GL context, it still invokes the view's context-teardown handler on a half-destroyed object. Re-initialisation also stacks duplicate handlers. Teardown should happen exactly once and never on a dead view.

Today initializeGL connects the context's aboutToBeDestroyed signal to a lambda that calls ReleaseGl, using Qt::DirectConnection, and it keeps no handle to that connection. QOpenGLWidget destroys its context in its own destructor. That runs after ~C3DScrollView has finished, so the signal fires while only the base part of the object is left. The lambda then calls ReleaseGl on members that are already gone. Since the receiver is this, Qt would break the connection when QObject's destructor runs, but that comes later still. Also, initializeGL runs again whenever Qt re-creates the context, for example when the widget changes windows, so the connection list can grow.

I'll store the connection in a QMetaObject::Connection member in the header, which needs the QMetaObject include. The destructor disconnects it before its own ReleaseGl. initializeGL disconnects any previous one before making the new one. Disconnecting a default, empty Connection does nothing, so the first call is fine. A test should destroy a shown view, and also reparent it into another window first. Either way ReleaseGl should run once per context and never after the destructor.